In the record-reading code, a private helper `f64At` does nothing but forward to `DrawDb_RecF64`. The extra name adds a layer readers have to follow without adding any behaviour. Callers should read doubles through `DrawDb_RecF64` directly, and the results should stay exactly the same.

`f64At(r, at, v)` only returns `DrawDb_RecF64(r, at, v)`. It has two callers. `pointList` walks points of `step` bytes while `at + 16 <= r.size()`, reads x at `at` and y at `at + 8`, and ignores the success flag. `doubles` reads `n` values at 8-byte strides and returns false on the first failed read. The wrapper adds nothing, so I am deleting it and calling `DrawDb_RecF64` at those three call sites.

Behaviour has to stay as it is. `pointList` keeps ignoring the return value, and its x and y still start at 0, so a failed read leaves them at zero. `doubles` still stops at the first failure. I should search the rest of the file for other uses of `f64At` before removing it. Existing tests that decode point lists and double runs should pass unchanged; no new test is needed beyond that.